Updates against a struggling server behave badly. Connect retries come at a fixed one-second pace. A server that accepts a connection and then closes it, as one past its connection limit does, counts as connected, so the client reconnects forever and never shows the refusal box. The same happens when the transfer port is unreachable, whether before or during a download. On a slow, high-latency link, restarted transfers can be torn down before their first byte arrives. A truncated file-info answer should be ignored. Users should get steady progress or a clear error within bounded time, never endless "connecting".

Today `OnSUConnect` treats any successful connect as success. It resets `m_nConnectAttempts` to zero, sends the version request and starts the keep-alive. A failed connect waits `kRetryMs` and tries again until `kMaxConnectRetries` is used up, then moves to the next server or reports a fatal error. `OnSUDisconnect` calls `ReConnect` whenever the main connection drops. So a server that accepts and immediately closes wipes the attempt count on every round, and the client cycles forever without reporting anything. A transfer port that refuses connections has the same effect through the reconnect path.

My plan is to count attempts until the server first answers, not until TCP connects. In `OnSUConnect` I clear an answered flag. If the connection closes before any answer, I close it, stop the keep-alive and route the event through a shared `ConnectFailed` with `kUnreachableCode`. That lets the failed connect and the close-before-answer case share one retry path, so the count keeps going and ends in the refusal box. I also want the pause to double from `m_retryMs` up to `m_longestRetryMs` so a busy server is not hammered. With the defaults that gives 1, 2, 4 and 8 s. Moving to the next server resets the count to 1 and uses the first pause.

Keeping `ReConnect` for every drop and only adding a cap would still treat a refusing server as a connected one. I considered that and decided against it. For the transfer service, tasks that fail their own attempts should report to the install. If bytes arrived in this cycle, the failure is a passing fault and a reconnect is right. If no bytes arrived, it counts as one failed cycle, and after `kTransferCycles` such cycles the user sees the unreachable error. Every task in a cycle reports the failure, so only the first report may count. The slow-link problem is about waiting long enough for a restarted transfer's first byte before calling it stalled. That probably needs a stall watch that judges silence against the time the request was sent, and I still need to look at how the watchdog currently decides this.

Tests need timing controls and a way to misbehave on purpose. `SetRetryPauses` shortens the pauses. `TransferTaskCount` lets a test see whether a file-info answer created a task. The relay wrapper used in the link-relay tests should move into a shared `testing_support::RelayThread`, so the install tests can put the relay on 127.0.0.2 in front of both server ports and tell it to refuse, delay, limit rate, drop or cut. The link-relay test's `Relay` then becomes a thin subclass.

The retry test should pin five `[OnSUConnect]` traces against a closed port, one error with a nonzero first value and zero second value, and at least 100+200+400+400 ms of elapsed time. For the accept-and-close relay it should pin `kUnreachableCode`, five successful connect traces and the same minimum time. The two-server fallback should load the list after six attempts. A refused transfer port should produce `kUnreachableCode` with 0 before the download, and exactly `kTransferCycles` "cannot be reached" traces. A port cut mid-download should produce `kUnreachableCode` with 1, with at most `kTransferCycles` reconnects.

The slow link uses 300 ms delay each way at 200000 bytes a second. It should finish with no `[ReConnect]` and a nonzero third speed tick. Finally, a hand-made server sending one framed `QR_UDT_DOWNLOADFILEINFO_FT` answer should yield one task when the answer is whole and none when it is one byte short.